A take-off sheet that carries a merged range spanning a large block, up to the whole sheet, makes the reader fill every covered cell of every covered row with the merged value. That can mean thousands of cells in each of a million rows, which stalls the read or runs it out of memory. Each row's fill is also slow, because it scans the row's cells for every column of every active range. Huge merges should be bounded so reading stays fast. Ordinary merges should still fill as they do today.

Today TMergeReader accepts any well-formed mergeCell range and caps only the number of ranges at kMaxMerges, failing past that. Range size is never limited. When rows are read, each active merge fills every column from Col1 to Col2 that the row does not already hold, and it checks this with std::any_of over all of cells_. So the total fill grows with the merged area, and each check costs the length of the row, including cells pushed earlier in the same pass. A single range covering the sheet is enough to blow up both time and memory.

I will give the reader a budget on the total cells that merged ranges may fill, summed across all ranges: 1 << 22. I compute each range's area in long long so a full-sheet rectangle cannot overflow int. A range that fits is kept and its area is charged to the budget. A range that does not fit is simply not recorded, so its value stays only in its top-left cell, which is the sheet's own content. I do not make this a Failure, because one oversized decorative merge should not reject the whole sheet. The count limit stays as it is.

For the per-row check, the row's own cells come before any fill and are in column order. I take the size of cells_ before filling and use binary_search over just that prefix. Skipping the appended cells is correct: one merge fills distinct columns, and active merges probably do not overlap. The column-order assumption still needs a look where cells_ is built. Tests should cover a full-sheet merge being ignored while a small merge still fills, a range that exactly uses up the remaining budget being kept, and a row that already holds a value inside a merge not being overwritten.